The IBM850 symbol set keeps its own full copy of the PC graphics characters that IBM437 also uses, with three extra bytes tacked on. The two copies can drift apart: a correction to the shared graphics (the glyphs printed where the charset has control codes) must be made twice, or 850 silently goes wrong. I want IBM850 to take the common PC graphics from the single place IBM437 uses, plus only its few extra differences. Both sets should still print exactly the same characters as now.

Right now each entry in kKnownSets points at one Difference table and its count. buildSet fills set->chars through iconv, then writes that table's byte and character pairs over the result. For IBM437 the table is kPcGraphics. For IBM850 it is kPc850Graphics, which repeats the graphics entries byte by byte and then adds 0x5E, 0xEE and 0xF0. The tail of the two tables matches, and the rest probably does too, but I will check the start of kPcGraphics against the 850 copy before dropping it. Keeping a duplicate is the whole problem: nothing ties the two lists together.

The code suggests two ways to fix it. One is to build the 850 table at compile time by joining kPcGraphics with the extras. That needs constexpr array concatenation, which is clumsy for a plain array of Difference. The simpler way is to let a KnownSet carry a second, optional list that buildSet applies after the first. I will add a pointer and a count to KnownSet, with default member initializers of nullptr and 0. Then every existing aggregate initializer that gives only five fields still compiles unchanged, and only the IBM850 entry names the second list. The extras table then holds just the three bytes that differ, with a comment saying what it is for.

Order matters. The second list is applied after the first, so if the two ever share a byte, the more specific one wins, which is the right precedence. Today the extras are 0x5E, 0xEE and 0xF0, and none of those bytes appears in the part of kPcGraphics I can check against. For sets without a second list, the loop runs zero times because the count is 0, so the nullptr is never dereferenced. The extra loop sits before the copy into set->glyphs, so the glyph pass sees the finished chars just as it does now.

Nothing else should need to change. The other kKnownSets entries keep their current form, and the 2N entry already passes nullptr and 0 for its main list, so the same pattern is proven. I should still look for any other code that builds or reads a KnownSet, in case it assumes a single list.

A test should check that building IBM850 gives the PC graphics at a control byte such as 0x01 and at 0x7F and 0xFE. It should also check that 0x5E, 0xEE and 0xF0 map to their 850-specific characters. It should confirm that IBM437 does not get those three extras. Comparing the full 256-entry chars array of IBM850 against the current output would pin down that the merge changes nothing.